Two gaps need fixing. First, the read, write and "write changed" buttons in the block properties dialog do nothing: the document does not act on them. They should read or write the parameters of the block whose dialog is open, and for a plain element, not only a branch. Second, when the program is driven from the command line, the start-up connection check is skipped. A driven run with no operation then cannot tell that the device is silent or unknown, or that the port could not be opened. It should check quietly, without message boxes, and stop promptly when the driving program stops it.

Today `CheckConnectionAtStart` returns 0 as soon as `Startup().driven` is set, on the idea that a command-line operation does its own reads. That misses a driven run with no operation, which gets no verdict about the device at all. I'll narrow the early return to `Startup().noPort` and let driven runs go through the check. The check raises no boxes, and the outcome it records is what a driven run reports. The clear and reset logic for `kBadAnswers` and `kUnknownDevice` moves into a `RecordCheckOutcome(flags)` helper, probably so other paths can record a check the same way. That helper still needs to be written to match the current behaviour.

The check also needs two new guards. If `Sio::Hold` cannot take the port, I set `Outcome::kPortFailed` and return 0 rather than talking on a port I don't hold. On success I clear that flag so an earlier failure doesn't linger. A driven run can be stopped by a signal while it is starting up. A `Sio::ThreadAbort` on `device_.stopEvent` lets that stop cut the exchange already in progress, not just the next one.

For the block buttons, `CBlockPropertieDialog::OnCommand` already forwards the three command ids to the document, but the document's switch doesn't handle them. I'll have the dialog set a public `block` pointer on the document (an `ObjectWithParameters*`) for the length of the call, then reset it to null. The document routes the three ids to `BlockCommand`. With no block, it returns false.

If the block is a `DescBranch`, I reuse the existing launches: `LaunchReadAll`, `LaunchWriteAll` and `LaunchWriteChanged`. Any other element gets a group of its own parameters through `LaunchGroup`, with 1 for read and 2 for write. For "write changed", only parameters with `HasPendingUpdate()` go into the group. If that leaves nothing, I return true without launching, so no progress window opens.

A test should check that without a block the command returns false. With an invisible element holding "vEr" as the block, a read should fill in the value with no error. A write-changed with nothing pending should leave the window's closed count unchanged.